The sheet functions of clsArchivio reach the sheet system tables (ZSYST_SHEETS, ZSYST_CELLS, ZSYST_STYLES) by plain name, through GetRowSet or SQL text. That lookup does not promise to find the archive's own system table: it can probably land on another table that answers to the same name. When that happens, column and row sizes, hidden elements, inserted or removed rows and columns, the grid fill and font styles are read from or written to the wrong table. Every sheet operation should always work on this archive's own system tables, whatever else is loaded or linked.

Today GetSheetColRowDims and SetSheetColRowDims call GetRowSet("ZSYST_SHEETS"). HideShowSheetElements, InsRemSheetElements, FillSheet and GetSheetFontStyles build a clsScriptQuery whose text names ZSYST_SHEETS, ZSYST_CELLS or ZSYST_STYLES. In both paths the table comes from whatever name resolution is in force at the time. Nothing at these entry points makes that resolution point at the archive's own system tables, so a table that merely shares the name could be read or written in their place.

I could rewrite each lookup to go through SystemTable(name), as ReleaseFolderID now does. That only covers direct GetRowSet calls, though. Most of these functions reach the tables through SQL, where the name is resolved inside the query machinery. So I am using the OwnSystemTables guard from the rest of this work. It is a const local made from *this as the first statement of each function, and while it lives, lookups by name probably resolve to the archive's own system tables, for GetRowSet and for queries alike. The same guard goes at the top of ComputeSheets, LinkODBC, MergeSheetFromCSV, SheetImportXML, the folder functions (GetTablePath, GetFolderId, FolderContains) and UpgradeArchive. In Merge it goes in only after the other file's blob files are brought over, just before rows go into this archive's tables. The sheet functions here are the remaining part of that set.

Edge cases. The guard has to come before every early return, such as a missing currentUser_, a negative idSheet or zero deltas, so that it covers the whole body, and it must be released on every exit. That is why it is a scoped object and not a pair of calls. These functions probably call one another; DefaultSheetColRowDim and RemoveSheetElements probably forward to guarded functions, so the guard must nest without undoing an outer one too early. Whether it does still needs a look. If those two really only forward, they need no guard of their own, but I should confirm that.

A test should give the archive a table that answers to a sheet system table's name but is not the archive's own. Set and get column widths, fill a sheet, insert and remove rows, and read a style. The results must match the system tables, and the other table must stay untouched. The test should also check that once each call returns, lookups by name behave as they did before it.